Typing a supply rating with a thousands separator, such as "1,000 W", is rejected as "no number of watts". That is how high ratings are often written on labels. Such input should read as 1000 W. A comma used any other way, like "1,00 W", should still be rejected.

Today readRating trims the unit with withoutUnit and parses what is left as a number. A comma is never a valid character there, so "1,000 W" fails and gets the "no number of watts" message. Simply deleting every comma would be wrong. "1,00" would quietly become 100, and a decimal comma or stray typo would be misread as a different wattage. So I accept a comma only when it truly groups thousands: it must have a digit before it and exactly three digits after it before the next non-digit. If any comma fails that test, I return the text as typed and leave the existing error path to report it.

Removing characters means I can no longer keep a string_view into the input. I need an owned std::string that stays alive for the rest of readRating, with number viewing it. Some edge cases: "-1,000" keeps its sign and gives -1000. "1,000.5" becomes "1000.5" and probably reaches the fraction message. A leading comma, "1,0000" and "1,00" are all left alone. In the tests, the old GroupedThousands rejection should become a case that expects 1000, plus a new case checking that "1,00 W" is still rejected.